A map whose brush begins with a "{" that has a double quote stuck to it ("{"x … "x 1) does not save stably. Our reader takes the "{" alone and reads "x as a word, but qbsp reads "{" plus that double quote as one word, so the double quote ending the face's word opens a quote that a later pair closes. That pair may be the brush's own entity's, with its "}" lost, or a following entity's "{ with its key stuck to it. The save writes the entity's pairs before the brush. The result is that the saved file reads differently and saving again changes it. Each such save should be the same when saved again, in every layout.

KeptText already handles a brush whose "{" has a double quote stuck to it that no earlier brush left. It scans the quoted token after the brace. If that token is closed and holds a separator, it frames a copy of the tokenizer with FrameLeftQuote at the token's closing double quote. The brush's word that begins with that double quote ("x) is then kept as the reader took it: a word, not a quote of its own. That matches our reader. It does not match qbsp, which reads the "{" and its stuck double quote as one word. To qbsp, the double quote that begins "x therefore opens a fresh quote, running to the next double quote in the file.

The next double quote in the file is often in a pair of the brush's own entity when that entity's "}" is lost. It can also be in the next entity's "{"origin". The save writes the entity's pairs before its brushes, so the quote no longer finds that closer. It runs into whatever double quote the save happens to write next, or into none. The save's reader then frames the brush differently from the file, and the second save differs from the first.

My plan is to treat that word like the existing case of a face's quote that a double quote after the block closes. I will find the closer the compilers would use: the next double quote before any NUL byte, because they stop reading at a NUL. If that closer lies at or past the end of the block, the word gets closed right after itself in the kept text, as in "x". The exception is where the caller leaves it open because the save writes that closing double quote after the brush. I will factor the brace-quote scan out into a tokenizer helper so KeptText and the map reader share it, and add a second helper for the compilers' closing quote.

A word made of a brace or a parenthesis alone has to stay untouched. Closed right after itself, it becomes that mark in quotes, which the save's reader takes for the mark itself. Closed after a blank, its double quote would open a quote to that reader. So only words other than a bare mark get closed.

On the reading side, whether the closer ends up written after the brush is not known until later brushes and entities are read. I will watch each such quote against the brush it belongs to. When a later brush's text or an entity block holds the quote, I note it as written after, and that brush keeps it open. RemembersLeftOpen must also cover brushes kept as framed, so that they are revisited once the whole text is read. There is a separate case where a built brush before left the double quote stuck to the "{". The save does not write that built brush's double quote, so the save's reader takes the stuck one as opening a quote. A quote of a brace alone ("}) at the brush's end closes it, and that must be kept exactly as the file has it. How this interacts with NoteClosedAfterByKept still needs a careful look.

The tests should add four texts to the once-for-all list. One is a point entity whose key is stuck to its "{" after a world with its "}" lost. One is a door with its "}" lost and a light after it, where the quote falls before the last number. One has the quote in a face's texture name, followed by a door carrying a brush. The last has a built brush's quote stuck to the next "{" and closed by "}. For the first of these, the kept text must show 1 "x" 1 before the brush's "}". For the last, the kept text must keep 1 1, then "} on its own line, then }, as the file has it.